Extracting or testing an archive with many large deflated entries spends much of its time on memory. The buffers for the compressed data and the inflated output are freed after every entry above the size limit and allocated again for the next one. When a buffer grows, its old bytes are probably copied even though they are about to be overwritten. A buffer can also stay big after a small entry, because only its used size is checked. Within one extract or test run, large buffers should be reused. When the run ends, memory should be given back reliably.

Today `GiveBackLarge` frees a buffer whenever its `Size()` is above `KeptBufferLimit` (1 MiB). `UnpackChunks` calls it on the packed buffer after every whole-entry inflate. `InflateWhole` calls it on the output buffer, both at the end and before falling back to the streaming decoder. In a run of large entries, each entry therefore frees and reallocates the same two blocks. The buffers are sized with plain `Resize`, and when a buffer grows that probably moves the old contents to the new block. That copy is wasted: the packed bytes are read fresh and the output is written fresh. The read-ahead block is sized the same way in the read-ahead fill. The check itself is also slightly wrong. It looks at `Size()`, so a buffer that held a large entry and was then resized for a small one keeps its large allocation unnoticed.

I need to know when more entries of the same run will follow. The base class already keeps `FReadOnlyRunSerial`: it increments it when an extract or test run starts and again when the run ends. An odd value therefore means a read-only run is in progress. Inside this engine I can pass `FReadOnlyRunSerial % 2 == 1` to `GiveBackLarge` and skip the free while it holds. Outside a run, for example a lone extract that never goes through `ArchiverProcessFiles`, the behaviour stays as it is now: the buffer is freed after the entry. I also switch the check to `Capacity()`, so it looks at what is actually held.

Skipping the free inside a run only helps if something frees the buffers afterwards. Otherwise a run with one huge entry would pin that memory until the archiver is destroyed. So the base class needs a virtual `ReadOnlyRunEnded` hook with an empty default. The `TReadOnlyRun` guard in `ArchiverProcessFiles` has to hold the archiver itself rather than a pointer to the serial, so its destructor can bump the serial and then call the hook. Because it is a destructor, it runs on exceptions and cancellation too. This engine overrides the hook to give back the packed, unpacked and read-ahead buffers above the limit. It also resets `ReadAheadRun`, so read-ahead state from one run never serves another. That matches the comment that bytes read ahead serve only the next entries of the same run. The read-ahead buffer was not given back by `GiveBackLarge` before, so a large one is now released at the end of a run as well.

For the copy on growth, I add a small `Prepare` step. If the wanted size exceeds the current capacity, it frees the buffer before `Resize`, so nothing is copied. If the size fits, it just resizes. I use it for the packed buffer, the output buffer and the read-ahead buffer, all of which are fully overwritten after sizing. If the allocation throws `EOutOfMemory`, the buffer has already been freed. That is fine for both existing fallbacks: `UnpackChunks` drops to streaming, and `InflateWhole` falls to the streaming decoder. It even frees memory those fallbacks can use.

I considered keeping a single high-water buffer for the archiver's whole life. But a read-only run is the natural unit that already exists, and memory should not stay held between operations. I also considered freeing in `ArchiverProcessFiles` directly, but the buffers belong to this engine, so a virtual hook is cleaner.

A test should extract and then test an archive with several entries above 1 MiB and confirm the output and CRC verdicts are unchanged. It should also check that the buffers keep their capacity between entries of a run, and that after the run none of the three holds more than the limit. A single-entry extract outside a run should still free immediately. A run ended by an error or cancellation should still release the buffers. A second run should start its read-ahead fresh.